In View, toSuperviewTransform and shownToSuperviewTransform each carry their own copy of the same arithmetic. Both place the anchor point of the bounds at the centre and apply the transform about it. The only difference is whether they use model values or presentation values. Any fix or tweak to how a view is placed has to be made twice, and the two copies can quietly drift apart. The code should keep one definition of this placement, and behaviour should stay exactly the same.

Today toSuperviewTransform takes the layer's anchorPoint and finds the anchor position inside bounds_. When transform_ is the identity, it returns a translation from that point to center_. Otherwise it concatenates a translation by minus that point, then transform_, then a translation to center_. shownToSuperviewTransform returns toSuperviewTransform when hasOwnRunningAnimations() is false. When animations are running, it repeats the same steps line for line, using presentationBounds(), presentationCenter() and presentationTransform() in place of the model values. The duplication has no real cause. The computation is a pure function of bounds, centre, transform and anchor.

I will move that computation into a free helper in an anonymous namespace in this file. It takes those four values, and both methods call it. I prefer this to a private member function because the header stays untouched and the helper needs no access to the view. I keep the early return when there are no running animations, so the presentation getters are still not called in that case. The anchor still comes from layer_ for both paths, and the identity shortcut stays, so results should be bit-for-bit the same. A test should check both transforms for an identity transform and for a rotated or scaled one, with a non-default anchor point, and also during a running animation.